Every runtime store carries a full table of array descriptors (types 0 to 8, numbers 0 to 100, about 40 KB) from the moment it is built. Programs that never use arrays still pay for it at start-up. That cost should only be paid once some array descriptor is actually needed.

Right now Store holds `arrays` as an inline nested std::array: 9 types, each with kArrayDescriptors entries. So every Runtime zero-initialises the whole 40 KB table when it is constructed. Callers index it directly: the descriptor lookup in arrayDescriptor, the element-site setup in the loader, and several tests. I will make the table a private unique_ptr and add a `descriptor(t, n)` accessor that allocates on first use and returns a reference. A lazy per-entry scheme, like the unique_ptr arrays already used for variant and record arrays, would cost one allocation per descriptor and change more code. A single block keeps indexing the same and never reallocates. That matters because ElementSite keeps a raw pointer to a descriptor, so the entries must never move, and a heap block that is never freed or replaced guarantees that.

Bounds checking of `n` stays with the callers: arrayDescriptor raises before calling, and the accessor itself does no checking. Every direct use of `store.arrays` has to switch to the accessor, tests included. A test should confirm that declarations and redims still land in the expected descriptor entries, and that a reference taken before later declarations stays valid.